Skin painting is tied directly to Qt. Skin `Paint` hooks take a `QPainter`, and the drawing helpers take `QImage`/`QRect`. We want the skin layer to draw through the project's own toolkit-neutral canvas, bitmap and geometry types, so that skin code stops depending on Qt painting and can later target another backend.

Right now `WindowSkin::Paint` takes a `QPainter*`. When `eventFilter` sees a `QEvent::Paint` on a widget for which `PaintsItself()` is true, it opens a `QPainter` on `m_widget`, calls `Paint`, and returns true to consume the event. The button, shape and text skins, `DrawButtonFace`, and the DC contexts behind `BeginPaint` are all moving to a `Canvas` interface with `Bitmap`/`Rect` values. So the virtual base signature has to become `Paint(Canvas*)` along with them. Otherwise the overrides would no longer match, and this file would keep Qt painting alive.

Qt stays at the boundary. The event filter still builds the `QPainter` on the widget and wraps it in a `QtCanvas` for the length of the call, which needs the `winapi/qt_bridge.h` include. I'm not making `QtCanvas` own a painter here, because it is stack-scoped and matches how `StripButton::paintEvent` does it. The empty default body stays as it is. A test should check that a self-painting widget still reaches the overridden `Paint` with a usable canvas, that the paint event is still consumed, and that widgets that don't paint themselves fall through as before.